When the solver writes its results into the solver file, it rewrites the user's lines that follow its own part again and again, so that they stay after the part. A kill or a full disk in the middle can damage lines the program was never meant to touch. It also recognizes only one program part, so the parts of earlier runs can pile up. A run should take out every earlier program part, never write over the mechanism or the user's lines, and add its results at the end. A file whose layout it cannot read with certainty should be refused with ERROR and left byte for byte as it was.

Today run opens the file "r+b" unbuffered and reads all of it. It asks SolverInputReader::fileParts for one program part, from partBegin to partEnd, and hands everything after partEnd to Output as a tail. Output::start writes the tail at the part's beginning and truncates the file. Each later write puts the piece followed by the tail over the tail's old place, and a failed write tries to put the tail back. This keeps the user's lines after the part at every moment, but only by writing those lines again on every write. A stop between the write and the truncate, or a partial write on a full disk, can leave them damaged. And fileParts finds only the first part after the Reactions " End", so the parts of any other earlier run stay in the file.

How the mechanism ends is also fragile. The reader takes the first " End" after " Reactions" and throws if a non-blank line follows. Run then has a second try up to parts.lastEnd, only to find a marker line that a stray " End" hid. I want the mechanism found by its counts instead, with line 11's count ending the Reactions block. The layout should list every program part after it and the user's lines around them, and should record refusals where it cannot tell which is which. That reasoning now sits in SolverFileParts::layout, so run only acts on its answer. The SolverInput reader loses splitLines, trimmed and ErrorPartEnd to that unit. refuseMarkerLines looks only up to the last " End", and the trailing-line check goes. pathFromProgramFolder and the ERROR block take trimmed and ErrorPartEnd from the new place, and ResultsFormat moves beside it.

For writing, I stop threading a tail through every write. SolverFileWrite::SolverFile opens and reads the file, removes the listed part ranges (the only bytes a run removes), and then only appends. Output becomes a thin counter over it that keeps the first failure. Because nothing after the results is the user's any more, a kill leaves at worst a cut-short part at the end, which the layout already treats as a program part. Rewriting in place with a tail is the other design the code suggests, and it is exactly what puts the user's lines at risk.

Order matters for the promise that a refused file keeps every byte. I read the mechanism first. A Marker failure is refused through a small refuse helper: ERROR on the console, then the reason lines. Any layout refusal is refused next, with SolverFailure::input at its line and "The file is left as it was". If removal fails, the refusal says the file "is left as it was" along with the problem. Only after all of that do I write. Other input failures still become the run's ERROR part, as before.

One edge case is the line end. If the file's last kept line has no line end, the first append must start with CR LF. The last kept byte is not always text.size(). I walk the parts back from the end while each one reaches the current end, and check the byte before the first part of that run. A part in the middle leaves the end untouched.

Tests should pin these down. User lines after an earlier part stay intact, and the new part lands at the end. Two earlier parts are both removed. A last line without a line end gains CR LF before the results. A marker inside the mechanism, an unreadable layout and a failed removal each leave the file byte-identical and print ERROR then the reason. A stray " End" inside the counted Reactions block is refused. The ERROR part still closes with ErrorPartEnd.